Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication is error-prone. Benchmarks should share one entry point so the Qt setup is defined once and stays consistent.

Right now each benchmark file, including this one with saveFromWindow, ends with a copy of the same main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte identical across the files, so any tweak to the Qt bootstrap means editing all of them, and they can drift apart. I want to delete the per-file main and the now-unused cstdlib include, leaving only the namespaced benchmark functions and their BENCHMARK registrations.

The shared entry point has to keep the same behaviour: respect a user-set QT_QPA_PLATFORM, and construct the QApplication before Initialize so Qt and benchmark both see argv. benchmark_main is probably unsuitable because it creates no QApplication. So the build probably needs a common main source linked into each benchmark target, which I still need to check. Each executable should still link, run offscreen without a display, and list its registered benchmarks.